The benchmark host's measurement code is hard to follow and maintain. The function behind figures 2, 3 and 7 warms up, times single commands, times Eject All and builds the JSON baseline all in one body. The click-to-preview measurement and the host's startup are similarly long and tangled. Because of this, the figures are hard to check against the code, and adding or changing a measurement is risky. Please break these into clearly named steps. Each figure's measurement should then read on its own. The JSON output, the checks, the problem messages and the exit codes must all stay the same.

At present, commandPath does everything in one body. It selects scene 0 and warms every layer. It then loops over the layers, sending Play, Eject and Cue. Each timing is a hand-copied block that reads w.guid(), takes clockNs.nsecsElapsed(), calls w.send, computes usSince, and compares the guid delta against 3 or 1. After that it runs the Eject All rounds, evaluates a JS factory to build the round-trip function, times the baseline per path, and only at the end inserts every result. clickToPreview works out the sample rectangle inline and has a loop body of about thirty lines. runHost opens the trace file, loads the QML and waits for the first frame, all inline. Nothing is broken. The problem is that a reader has to hold the whole function in mind to tell which lines belong to which figure.

I'll split commandPath into stages: warm-up, single commands, Eject All rounds, and the JSON baseline. The single-command and Eject All stages each write their own keys into the shared out object and append to the shared problems list. commandPath then just sequences them, inserts layers from w.layers(), caps problems at ten, and returns the same object. The repeated timing block becomes one helper that returns the elapsed microseconds and the number of commands sent, taken as the guid delta. Comparing that delta against 3 or 1 is equivalent to the old guid-equals-g-plus-k test, and the messages print the same count as before.

I choose stage functions that take out and problems by reference rather than returning separate structs. Returning structs would force commandPath to know every key name again, which is the coupling I'm trying to remove. The baseline is the exception: it is naturally a value, so it returns its object. Building the round-trip function is its own step because that JS source is long and unrelated to timing. Key order in the output does not matter, since QJsonObject keeps its keys sorted.

For clickToPreview, the sample rectangle becomes a small function that keeps its explanatory comment. One click becomes a function that pushes into a struct of three vectors. Inside the old loop the failures used continue; in the per-click function they become return, which skips the rest of that iteration in the same way.

runHost is the subtle part. The waiting for the first frame moves into a function that returns the window. The frameSwapped lambda used to capture a local atomic by reference, and that local lived as long as runHost did. Once the function returns, the render thread may still swap a frame and write through a dangling reference. So the flag has to outlive the call: I make it a function-level static and capture nothing. Only one window is loaded per process, so a static flag is harmless. Failure paths print the same messages and return null, and runHost turns that into exit code 2 as before. Opening the trace keeps its message, and a false return also becomes exit code 2. The engine must still be constructed in runHost, after the QGuiApplication, and be passed in by reference so it outlives the window. The harness that starts several processes gets the same kind of tidy-up, with its terminate-then-kill loop moved into a helper.

To check the result, I'll run the host before and after with the same options. The JSON should carry the same keys: layers, play, eject, cue, ejectAll, baseline and problems for the command path, and frames, ms, framePeriod, refreshHz and problems for the click. Sample counts should match the iterations and rounds, and no new problem strings should appear. The exit codes for an unwritable trace path and for a window that fails to load should still be 2.